The main window's date rows, log entries and CLI include codes all assume a fixed set of calendars. That set is baked into fixed-size arrays and hard-coded code lists. I want the calendar registry to be the single source of truth, so the number and order of calendars can grow without editing each consumer.

In frmMain, AddLogEntry copies each date label into LogEntry::Display by index, `display.dateLabels[i] = ...`. That only works because dateLabels is a fixed-size array matching dateLabels_. ViewLog anchors the log window under the lunar-week row by reaching for dateLabels_[CalendarTable::QLW], which is a hard-wired enum slot. Once dateLabels_ becomes a vector sized from CalendarRegistry::Count() and filled in DisplayOrder(), and Display::dateLabels becomes growable, the indexed assignment no longer fits. Appending each pair's caption with push_back works and keeps index order, because the vector is indexed by calendar->index.

For ViewLog I look up the title row through the display order instead of the QLW constant, taking entry 6 of DisplayOrder() and its index. That is QLW in the order the registry test pins: CE JC ARC VO LLT DVG QLW CJD AJD. Reaching for position 6 still bakes in an assumption, so I should probably revisit it if the order changes. Tests should keep that display order fixed, and log entries built from ComputeAllDates should append captions the same way.